The portal's answer box cuts its lines only at a fixed character count, so a long line is not wrapped to the box's width. A character outside the BMP can also be split in two when a line or a refusal is trimmed. Lines should wrap to the box's width in pixels, never split such a character, and lose nothing but blanks.

Today shownAnswer trims any line longer than answerLineChars with left(answerLineChars - 1) plus the ellipsis. If that cut lands on a low surrogate, the high half is left alone before the ellipsis. addRefusalText has the same flaw when there is no "]": it always drops one UTF-16 unit, so a leading emoji leaves a stray low surrogate. I'll step back one unit in the trim, and drop two units in the refusal when the body opens with a surrogate pair. Wrapping to the box needs pixel widths, and the header should not depend on fonts. So I'll take the measure as a std::function and fix the box width as a constant. The caller can pass its font metrics, and tests can pass a made-up width per character.

The wrapper breaks at blanks where it can. Runs of blanks count as one, as in the rich-text box. A word wider than the box is cut at the most that fits, always at least one character. If that cut would fall inside a pair, it moves back one unit, or forward when the cut is at the very start. The result is never empty, and a line that already fits is returned unchanged. The fuzzer should check that joining the parts and removing blanks gives back the original line. It should also check that no part starts with a low surrogate or ends with a high one, and that only a single character is allowed to be wider than the box. Unit tests should cover the surrogate trim and the one-character refusal.